Four list views (File1, FileList1, List1, List2) share one spot, and every call site hides and shows them by hand. That makes it easy to leave two visible, or none. Code also decides "which list is current" by querying isVisible(), and that breaks when the window is hidden. Exactly one list should always be the shown one, and the current list should be known reliably.

Right now the text search in Textsuche shows List2 and then hides List1, File1 and FileList1 one at a time. Text4_Change does the same for File1. Other places in the project repeat this pattern with slightly different orders. Readers such as the date sort, the picture focus, DateiAuswählen and selectedFile pick the active list by asking isVisible(). That answer is false for every list while the form is hidden, and it is ambiguous if a call site ever misses a hide. So I'm routing all of it through Form1: showList records the chosen list and sets each list visible only if it is that list. shownList() returns the recorded one, and pathsOf/pathOf collect the List1a/List2a path rules that were duplicated.

In this file the two blocks each reduce to one showList call. The mnuOrdner toggles stay separate because they differ per caller. Form1's setup has to call showList(File1) once the four lists are made so the recorded list is never null. Tests should check that after Textsuche only List2 is visible and recorded, and that after Text4_Change is cleared only File1 is.